Typing an apostrophe into the category name field of the add/edit category dialog should simply be ignored. Today it probably also pops up a message, which interrupts typing. The key should be dropped quietly, with the rest of the text kept and no message shown.

In buildCategoryDialog, the Txt_km field gets a KeyPressHook that passes every key to RejectApostrophe. The new test expects nothing to be shown, so RejectApostrophe probably raises a message as well as cancelling the key. That would be the unwanted behaviour. I don't want to change RejectApostrophe itself, because other input fields probably rely on it showing the warning; that still needs a look. Instead, this hook compares keyAscii with KeyAsciiOf of the apostrophe and sets it to 0. That cancels the key the same way, with no dialog. A short comment records that the drop is silent on purpose. Every other key passes through unchanged.

The test opens the edit dialog on the "income" leaf and checks the title "〖修改〗收支科目". It clears Txt_km and types "a'b'", including a trailing apostrophe. It then expects the text to be "ab" and shownTexts() to be empty. After pressing Cmd_exit, the node's text should still be "工资".